The fill tool can only write a filled template to an output file, or print its text or bookmarks. Users who want to look over or hand-edit the result in LibreOffice first have to save it and then open that file themselves. I want a way to fill a template with NAME=VALUE pairs and leave the filled document open in the office, without saving anything.

Today run() reads the arguments and requires at least a template and an output. It opens the template through openDoc, applies FillBookmarks for each NAME=VALUE pair, then calls saveAs on the output, closes the document and quits the app. To support `--show`, I strip the flag first and splice an empty string into the OUTPUT slot. That way the existing size check, the "--" prefix check and the NAME=VALUE parsing all work unchanged. The fill loop stays the same. After filling, I make the app visible and return without saving, closing or quitting, so the document stays open for the user. The usage text needs a line for the new form.

Showing only makes sense with LibreOffice. If the native engine was chosen explicitly, I throw a clear error. Otherwise I force the Office engine so the app pointer exists for setVisible. I should check that engine() reports Native only for an explicit choice and not as a fallback default. If it can be the default, this check would wrongly reject plain `--show`. A test should cover the native-engine rejection and the argument shifting. Actually displaying the window is hard to check automatically.